Date placeholders in object text ("[&d…]") are filled by a loop that takes the first token, replaces every copy of it, and starts over from the beginning. On a long text with many tokens this rescans and rebuilds the whole string again and again, so it gets very slow. The filling should cost roughly one pass, but every text must come out exactly as it does today. That includes runs of codes longer than one code, tokens without a closing bracket, and pictures whose output itself writes "[&d" or "]". Existing reports must not change.

Today the date filling works like this. It finds the first "[&d", then the first ']' at or after three characters past it, and takes that span as the token. The picture is the token with every "[&d" and ']' stripped out, then trimmed of spaces, with "dd/mm/yyyy" used when nothing is left. It formats the date with that picture, proper-cases the result, replaces every copy of the token in the whole value, and loops. Each pass restarts from the start of the string and rebuilds it, so the cost grows roughly with tokens times length. I want replaceDatePlaceholders to compute the same result in about one pass.

The hard part is that the loop defines the behaviour, odd corners included. A formatted picture can emit "[&d" or "]", for example through "\[&\d" or a quoted "&d". Because the loop restarts, that output can pair with text after it, or with a later ']', to form a new token. "[&d[]" nests an opener inside a token. Replacing every copy means later identical tokens are filled without being parsed again, and a replacement can change what the next search finds. An unclosed "[&d" stays as it is, as the existing rows already check. Long runs such as "yyyyyy" or "ddddddddd" are read as several codes left to right, and that comes from formatDatePicture, not the scan. I'm adding Italian rows for those ("202626" and "Domenica 4 Gennaio 202604") so any new path through the formatter is covered. I can't list every interaction by hand, so I'll test against the definition rather than reason it out.

The test keeps the defining loop verbatim as a reference, filledPassByPass, using trimSpaces, properCase and formatDatePicture in the C locale on kSunday. It builds 3000 random texts from a fixed seed. The pieces include "[&d", "]", stray letters, brackets, backslashes, quotes, ordinary tokens, the empty token, and the tricky pictures. Each text must match the reference exactly, and any failure prints the text that caused it.